The folder selector bar's row of pills scrolls only horizontally, yet a plain vertical mouse wheel over it does nothing. People with an ordinary mouse have no easy way to reach pills that are off screen. A normal wheel turn should scroll the row sideways.

The bar puts its pills in a QScrollArea whose horizontal scrollbar drives the offset. A standard wheel sends a vertical angleDelta, probably with y set and x zero. The scroll area treats that as vertical scrolling, and since there is nothing to scroll vertically, the row stays put. I want the bar to translate a pure vertical wheel delta into a horizontal move. The right place is probably an event filter on the scroll area's viewport, or a similar hook, so that a real horizontal wheel or trackpad delta keeps its native handling. Turning the wheel down (negative y) should go right and up should go left. So a positive y of 120 must lower the value. That matches how a vertical list behaves, with a positive delta moving back toward the start.

For the test, I can reuse the existing scroll test at the point where the scrollbar sits at its maximum. I send a QWheelEvent with angleDelta (0, 120), no modifiers and no scroll phase to the viewport, then check that the value drops below where it began. Afterwards I reset the scrollbar to maximum so the rebuild check that follows still sees the state it expects. Starting at the maximum guarantees there is room to move left. I also need to include QWheelEvent.